The Quillon discovery component needs stronger guarantees in three places.

When EnumInstances finds no objects, it must still return a real, empty, one-dimensional VARIANT array that starts at index 0, because the caller always destroys what it receives.

Initialize must report clearly whether it opened the TNG repository. If the repository cannot be reached, it must fail with E_FAIL.

Shutting down the discovery manager must release the repository connection instead of holding it for the life of the process. A call made after the shutdown must connect again.

Tests should lock all of this in.

Today the Quillon enumeration tests check only the HRESULT, the count and the decoded ids. A null array and a zero-element array look the same to them, because both give no ids. The same goes for an array with another element type or a nonzero lower bound, as long as GetStringElement copes. Callers of EnumInstances destroy whatever comes back, so the shape of the array matters. I want Enumerate to record whether the result is a one-dimensional VT_VARIANT array with lower bound 0, using SafeArrayGetDim, SafeArrayGetVartype and SafeArrayGetLBound. I will check that both for the all-classes case and for CraftEmpty, where count is 0. If the component returns null for an empty result, that path needs fixing, and this assertion is what pins it.

Initialize has no direct coverage. I want to see the agent name trace, then "Opening TNG database", then "TNG Database successfully opened", in that order, and only in the part of the trace written from the call on. A small PositionsInOrder helper searches each text from where the previous one was found and gives npos once any is missing. That keeps order checks readable without a regex.

The failing path is trickier. I make the repository unreachable by renaming the file aside, creating a fresh discovery and calling Initialize. I expect E_FAIL, the "Unable to open the TNG Database" line, and no "successfully opened" at all. Before restoring the file I release the object, because it may still hold something. I also remove anything at the original path, since the driver may create an empty file there when asked to open a missing one. I restore the file even if the call misbehaved, so later tests are not poisoned. The check on hr comes only after the restore for that reason.

For shutdown, tracing "TNG database closed" alone would not prove the handle is gone. So I count the entries in /proc/self/fd whose target is the canonical repository path. The baseline is taken before the first call, because the test environment itself probably keeps the file open for its own count queries. The test writes the classes file for an agent and sets its discovery id to CLSID_QuillonDiscovery in the configuration repository, so CDiscoveryManager creates the real component. Each round enumerates CraftZero, expects one id and more open handles than the baseline, then shuts down. After the shutdown it expects the baseline again and the closed trace. Running two rounds shows that a call after a shutdown connects afresh, not against a dead object.

This depends on changes elsewhere. The manager needs a Shutdown that terminates and releases each agent's discovery object under that agent's call lock, and creates a new object on the next call. The processing manager gets the same treatment, keeping its object in a CComPtr rather than for the life of the process. Quillon's Terminate must actually close the database. Whether it already does still needs a look.

The /proc approach ties the test to Linux. That seems acceptable for this sandbox, but I will note it. What the tests must pin down is this:
- the array shape for both the full and the empty results;
- the ordered Initialize traces on success and on failure;
- E_FAIL for a missing repository;
- handle counts returning to the baseline after each shutdown.